After text is drawn, the next ellipse sometimes has a stray straight line running from where the text was to the start of the ellipse. Shapes should be drawn independently, with nothing left over from earlier drawing calls connecting them. Otherwise this produces visible rendering glitches.

In drawText I move to (x, y) and call pango_cairo_show_layout inside a cairo_save/cairo_restore pair. The path is not part of cairo's saved state, though, so the current point survives the restore. drawEllipse then saves, translates and scales, and probably adds an arc. When a current point exists, cairo_arc first draws a line to the arc's start, and that is the stray segment. I need to fix it on both sides. drawText should clear the path before restoring, so it leaves nothing behind. drawEllipse should start a fresh path before its transforms, so it is robust against any other caller that leaves a current point. Clearing only in drawEllipse would work today, but every new shape would have to remember to do it. Clearing only in drawText would leave the ellipse exposed to other leftovers.

An empty rect still returns early, which is harmless. The other draw routines still need a check for the same arc or line joining. A test should draw text and then an ellipse, and assert that no pixels lie between them. It should also call drawEllipse after a bare move_to and expect the same result.